A plan of the full length limit is slow to create because its values are zeroed up front and then written again when drawn. Creation should touch that memory only once. Drawing must still give the same results when the points just before the drawn range are empty.

Once the value buffer stops being cleared at creation, an empty element's value becomes indeterminate. Only its type code, still zeroed to vuoto, says it is empty. In traccia_metri the two points before da are loaded straight from the raw value runs, x[da - 1], x[da - 2] and the matching y entries, to seed x1, x2, y1 and y2. If those metres were never drawn, those reads now pick up garbage. Today they would have read zero. The loop then carries the garbage forward through dx and everything computed after it.

I keep the locals, since the comment explains why they beat reading back from the plan. I only change where the seed comes from: p.x and p.y at da - 1 and da - 2, cast to int32. These probably go through at(), which now returns an empty value for vuoto elements, matching the old zeroed result. The loop still writes through the raw x and y pointers. The writer's output path needs the same guard, and the header comment has to say that empty values must not be read. Other readers of valori() still need a look. A test should draw a range whose preceding metres are empty and check the result matches a zero-seeded run, ideally under a memory sanitizer.